The facade editor gives no sign of how big the facade is. A coordinate typed beyond the facade's length or height, or below zero, is only refused later, when the pre-run check rejects the element. The editor should show the size of the current facade (or of the roof) and mark any cell whose coordinate lies outside it as the value is typed. The mark should be red with an explanatory tooltip.

Delete should empty the cell, or every selected cell, instead of dropping a character. The columns should be wide enough for values such as "-1234.56" at any screen resolution.

Today the grid has no link to the facade's dimensions, so a user can type an out-of-range coordinate and only learn of it at the later check. I want a label in the side column, under the existing label, that reads something like "Facade 1: length L 20 m, height H 10 m." or, for the roof, gives BdX and BdY. It should be refreshed on Activate, because the facade can differ each time the editor opens. To flag bad cells, I connect the grid's itemChanged signal to a new MarkOutside(QTableWidgetItem*). It compares the value with zero and with the relevant dimension, based on the column, and sets a boolean under a public kOutsideRole so that drawing and tests can read it. It also sets or clears a tooltip. The bounds are inclusive: 20 on a 20 m facade is fine, while 25, -1 and 10.5 on a 10 m height are flagged. Activate should re-mark every cell. The mark is advisory only, because the run check still refuses the element. Setting the role and the tooltip itself fires itemChanged, so I need a QSignalBlocker to avoid recursion.

Delete is currently mapped to kPeriod, which drops a character. I give it its own kDelete code and a ClearSelectedCells helper. I also add it to the keys that keep the text under ReplaceOnType. Once that is done, LastKeyCode is no longer needed.

Column width should come from the grid font's metrics plus focus-frame margins, not from fixed twips alone. The header minimum then prevents stretch from shrinking columns below that width.

Tests should cover the label text for facade 1, facade 2 and the roof, the role and tooltip on boundary values, and Delete clearing only the current or selected cells.